The value reader rejects a whole file when any of its bytes are not valid cp932. It fails as soon as it is built from the bytes, before a single value is read. So one bad byte in a value nobody asks for makes the good values ahead of it unreadable too. The wanted behaviour: a bad byte fails only the value that holds it, and only when that value is read. The failure still blames the contents, with the same "型が一致しません。" wording. Values read before it are still returned. A bad value is never taken or guessed at.

Today the test can only check that `ValueReader::FromBytes` itself fails on a lone lead byte (0x87) or on 0x80, which the code page leaves undefined. That means the failure belongs to the whole input rather than to any one value. Callers that read only the first few values of a file can't get at them if something later is damaged. The wording is right and should stay: a type mismatch, "型が一致しません。", which blames the contents.

I want the check to happen per value, when `ReadText` reaches it. Construction should just accept the bytes. Each read decodes the value it takes and fails if that value's bytes are not cp932. Values the caller never reads are never judged. The failing value must not be consumed. After a failed read, `Remaining()` should still count it, so the reader reports the same position as before the attempt.

The tricky part is line breaks. A lead byte sitting right before "\r\n" must not pull the CR in as its trail byte. If it did, the value would run on into the next line and the count of values would shift. So values have to be split on line breaks at the byte level, before any decoding, and each piece decoded on its own. The same holds for a bad byte in a value beyond those read: the values after it must still be counted separately, so `Remaining()` sees them. A final value with no line break and a lone lead byte should count as one remaining value and cause no failure unless it is read.

The test should be table-driven and cover these cases:
- a bad first value
- a bad second value after a good one
- a lead byte before a read value's line break
- a bad value past what is read, both in the middle and as an unterminated last value

Each case records the texts taken, whether reading failed, and `Remaining()` afterwards. Callers that relied on `FromBytes` throwing probably need a look, since the failure now comes later.